An unattended installation does not check the folder it is given. A user running with a folder such as Program Files itself, a drive's root, or a folder inside Windows should have the run end with the "choices refused" exit code. The run log should carry the same reason the folder page would show, and nothing should be installed and no dialog should appear. A folder that already holds unrelated files should still be used, because whoever named it meant it, but the log should record that question as answered "yes". This keeps scripted installs from quietly landing in shared system folders.

Today, Go moves off the folder page on Next with no check of the chosen folder. PrepareInstallation sets PathEdit from the settings, calls PathEditChange, and then calls NextBtnClick directly. So an unattended run takes whatever folder it was handed. I am giving the folder page a judgement of the chosen folder. It refuses a shared Windows folder, a drive root, a folder inside the Windows folder, or a folder that contains one of those, and it shows a one-button warning. For a folder holding foreign files it asks a question. The unattended path must honour the same rules.

I could let NextBtnClick run into the page's new guard, but that guard shows a dialog, and nobody is there to answer it. So the unattended path asks for the verdict before Next. JudgeChosenFolder supplies the verdict, and FolderText gives the same wording the dialog would use. A refusal is logged under "check" and returns ChoicesRefused. A HoldsFiles verdict is logged as a "question" line ending in "-> yes" and accepted through AcceptFilesIn, so the later Next is not stopped by the question. For the judgement to know Program Files, kCurrentVersionKey moves from a local constant to the shared header, and the ExitCode comment for ChoicesRefused names folders of Windows. A bare drive root probably does not get past ReadFolder's full-path check today. ReadFolder therefore has to let it through as "C:\", so that the machine refuses it with its own reason and not as a malformed folder.

I am adding three rows to the table of runs that end with a code. The first is Program Files itself, with ProgramFilesDir set in the registry. The key is spelled "Microsoft" there while the constant says "MicroSoft", and I probably rely on the memory registry matching case-insensitively, which still needs a look. The second is "C:\" and the third is a path under C:\WINDOWS\system32. Each expects ChoicesRefused, the "check:" text with its reason, no install.log and no dialog.

A separate test covers C:\Data holding notes.txt. It pins down that the run ends with Installed on the Summary page, that InstallDir is "C:\Data", that no dialog appears, and that the exact question line followed by "\r\n" is in the log. One existing GroupAndFinish test probably needs an InstallPath in its setup.ini so its default folder is not refused.